On V1.1 devices, the status reply after OTP or MTP programming carries two error fields: a command error in byte 3 and a LIN error in byte 4. The LIN error needs to be handled as fully as the command error. Each one should be reported separately, with the command error first. A LIN error on its own must fail the programming even when the data was written. With several nodes, every listed node should be examined and reported. The simulator also cannot produce a LIN error yet, so none of this can be tested.

The V1.1 programming status reply has the layout [NAD, c, 0xFF, command error, LIN error, ...]. The simulated device's documentation still calls byte 4 "LIN error 0", which suggests it always answers zero there. The backend's handling of byte 4 still needs a look. It may ignore the byte, or it may stop after the first error it finds, and then the LIN error or later nodes would go unreported. The wanted behaviour is one error report per nonzero field, in the form "Device at NAD 0x.. reports cmd error code 0x.. after OTP programming." and the matching "lin error code" text. MTP programming uses the same text with "MTP" in place of "OTP".

To test this, the simulator needs a way to put a code into byte 4. I'll give V1Device an InjectLinError(code) beside the existing InjectErrorStatus and InjectWrongCrc, with a lin_error field in its faults that defaults to 0. It has to be one-shot like the other faults: it fills the next V1.1 OTP or MTP status reply and then clears. I'll also fix the layout comment so it no longer promises a zero there. Making the fault sticky would be simpler, but the existing faults are per-reply, and a sticky one would leak into later steps.

The ordering matters. When both fields are set, the command error is reported first, then the LIN error, and both belong to the same node. For a multi-node MTP write through ProgramMTPVerifyNodes, one node's failure must not stop the scan. The second node's LIN error still has to appear after the first node's two reports. A LIN error alone still fails the call, even though the data may have reached memory. Treating it as a warning is an option, but a bus error during programming makes the result untrustworthy, so a failure it is.

Edge cases come from the simulator's side effects. With a command error set, the OTP data does not land, and the region still reads 0xFF. With only a LIN error, the data is written and the call still fails. In the reply bytes, an absent command error shows as 0xFF in byte 3 while byte 4 carries the LIN code, so the test should check the raw replies as well as the reports.

The test should pin down several things. It should check the exact reply bytes for both the OTP and MTP cases, and the full list and order of reports. It should check the OTP memory contents in both the command-error and LIN-only cases. It should cover two nodes where only the first has a command error. Finally, it should run a follow-up MTP write to the next block that succeeds with no reports, which proves the fault holds for one reply only.